The web page cannot use rosters, although the command line can with --roster and --compare. A user should be able to load a roster file on the page and see whether it is valid, with the same error lines the command line prints. They should be able to fill one side of the form from a named preset, and compare the current scenario against every preset of a side, sorted as with --sort. The rows and their order must match --compare --json, so the page and the command line never disagree about presets.

The binding currently handles only scenarios. fieldsJson describes the form's fields and the longest scenario file. predictJson returns the prediction plus the saved scenario twice: once parsed into a JSON object under "scenario" and once as text under "scenarioText". importJson, readJson and resultTextJson all run runScenarios over stringbufs. They wrap the file text in a stream and collect output in more stringbufs, and importJson and readJson split the messages with an istringstream and getline. For a second pass importJson and readJson copy the whole file text into another stringbuf. Nothing reads a roster, fills a side from a preset, or compares against presets.

I don't want the page to reimplement any roster logic. Instead I'll call what --roster and --compare already use. For reading, that means parseRoster, with the error lines built by rosterProblemLine and moreProblemsLine just as the command line builds them. The "more problems" line goes at the last kept problem's line. For comparing, I'll run runScenarios with options.roster and options.compare set, in JSON format, and return its JSON Lines output as a string. Rows, order and sort keys then come from one place. If the roster has problems, I skip the run and return only the roster's error lines. A roster with problems gives no presets, so the page shows nothing half-read.

For a preset's answers, I'll call findPreset and then serves(). If the preset is missing, or does not serve the requested side, I return the literal "null". That also covers an unparsable roster such as "{". Otherwise I call applyPreset into a ScenarioText and return givenValues.

One subtlety: a preset may leave out a whole number that a scenario file may also leave out. --compare uses the record's own value in that case, so I mark every such field as given. The page then shows that value, for example 0 for a missing attackValue. Fields a file must supply, such as strength, stay absent. Any side string other than "defender" means attacker.

Size limits need care. The page never goes through readRosterFile, so its length check would be bypassed. I'll move the refusal into parseRoster itself, with a shared tooLongRoster helper, and expose kLongestRoster in fieldsJson beside longestFile. fieldsJson will also list the preset fields, with each one's dotted name for attacker and defender, or null where a side has none.

While adding these calls, I'll switch all of the binding to string-backed output and text input. That removes the stringbuf copies and the repeated getline splitting, which becomes one linesJson helper. linesJson must not produce an empty last entry when the text ends in a line feed. With string output, resultTextJson has to flush `out` before reading the figures, so I'll add that. I'll also drop the parsed "scenario" object from predictJson; the text is enough. Whatever page code reads that key still needs a look.

Beyond this file: the header comments, three exported wasm entry points that take roster and scenario bytes with explicit lengths (as zelvorn_read does), and the roster reader change. Tests should pin down the following. rosterJson's valid flag, preset sides, and error-line prefixes with their file name and line numbers. presetJson's answers, including the defaulted optional numbers, the absent required ones, combatSupport lists, and the null cases. compareJson's rows and messages, which must match what the command line gives.